The test fake that records messages is named for dialogs, but the code under test only ever hands it to places that take a reporter, such as the error trap, the bitrate probe and the fade run context. The name misleads anyone reading the tests about what is being faked. Rename it to match its reporter role everywhere it is used, without changing what any test checks.

Today the error-report tests build a ScriptedDialogs from fakes/scripteddialogs.h. They pass it to ErrorReport and ErrorTrap and check what it recorded in shown. Other tests pass the same fake as context.reporter or to GetBitrateOfMP3. So what it really fakes is the reporter interface, and the name should say so. The rename means a new header name, fakes/scriptedreporter.h, and a new class name, ScriptedReporter, in every test that includes it.

In this file I only swap the include and the three declarations in BoxTitleButtonAndIcon, TrapResumesAfterFailedStep and FailureInUntrappedHelperNamesCallingStep. I keep the local variable name dialogs so the assertions stay untouched. The fake probably no longer offers OpenFolder, since the sample-files test now records opened folders in its own subclass. That needs checking wherever else OpenFolder is called. The tests themselves pin the behaviour down: the box title, button and icon, and the trap resuming after a failed step, should pass unchanged.